When the main window closes after a batch has been started, the program ends at once without running destructors or joining its worker threads. Batch jobs are abandoned mid-flight. Closing should stop the current run and the batch, wait briefly for their threads, and then exit normally.

Today main releases the app state after QApplication::exec returns and then calls end_process_if_batch_started. Batch jobs run on detached threads that use globals, so once any batch has started, the process ends on the spot after the loop and no destructor runs. The cause is that nothing owns those threads and nothing can stop or join them. The controller now owns the single run's worker and the BatchRunner, so I can ask it to shut_down. That stops the run and the batch and joins their threads, waiting up to kShutdownWait of 1500 ms for the batch workers. It returns whether everything was joined.

The abrupt end stays only as a fallback, when a worker is still stuck in a system call. In that case end_process_now is called and the program does not return. The Windows entry, the exit-child test and the screenshot tool need the same shape. A test should pin down that a closed window with a finished or stoppable batch returns its exec status normally.